When a progress dialog's job finishes, the dialog stays open until its next 200 ms poll notices. A batch that opens one dialog per item therefore waits up to a poll's period for each one. The dialog should close as soon as its job ends. It must still honour a Cancel or Escape pressed as the window appears, and must still remember where it stood on screen. Redrawing the progress bar for every tiny step also costs the main thread more than the work itself, so the bar should redraw only when the change can be seen.

Today `OnShowWindow` calls `StartWorker` directly. Only `OnTimer` ends the dialog, when it sees `m_bDone && m_bInModal`. `DestroyWindow` keys its saving of the last position on `m_bStarted`. My plan is for the worker to post a call that ends the dialog the moment it sets `m_bDone`. Doing only that opens a race: a job that finishes instantly could end the dialog before a Cancel queued as the window came up is served, so the dialog would return IDOK. To close it, I start the job through a posted call, so it runs behind whatever is already queued. I also handle Escape directly in `PreTranslateMessage` rather than through a command posted behind the job's end.

Both the poll and the posted call go through one `EndIfDone`. It first processes pending events so a late Cancel still counts. An `m_bEnding` guard stops re-entry from that nested processing. A `QPointer` check covers the window vanishing meanwhile. Posted lambdas check the `alive` flag. Because starting is now deferred, `m_bStarted` no longer means "was on screen", so `DestroyWindow` needs a separate `m_bShown`.

For the bar I add a pure `BarMovesVisibly`: it is true when the range changes or the position crosses a hundredth. It uses 64-bit arithmetic so values near INT_MAX don't overflow, and it treats a zero range as 1. Its caller is probably `OnRefresh`. The tests should cover a dialog whose poll timer is killed yet still returns IDOK. They should also press Escape at show over repeated rounds on a job that ends at once, expecting IDCANCEL every time and a single observer call. A table of bar cases covers the hundredth boundary and the edge values.